Each processing module reports its modulatable parameters through a separate list that sits beside its parameter set. The two can drift apart: a parameter can be added to a module without being registered for modulation, or the other way round. When that happens, panels, latency compensation and the modulation matrix no longer agree on what the module offers. I want each module's parameter set to be the single place that says which of its parameters are modulatable. The processor, the panels, the tests and the benchmarks should all read from there. A test should also fail if any matrix destination is missing a control.

Today the processor asks each module for its modulatable parameters through `getModulatableParameters()`. `setDestinationLatencies` walks the process order and adds each active block's rounded latency to a running sum. It hands that module's list to `setLatency`, and finally gives `outputFilter` and `outputStage` the full sum. `prepareToPlay` calls `setMaxLatency` with the largest rounded latency on the freq processor, output filter, bit crusher, wave crusher and output stage. The panel-binding test already reads fields such as `crush.drive` and `wave.morph` from `getParameters()`. So each module describes its parameters in two places, the struct and the separate list. Nothing ties the two together.

I want the parameter bundle that `getParameters()` returns to offer the modulatable view itself. Every caller can then ask for `getParameters().modulatable()`. I could keep `getModulatableParameters()` as a forwarding wrapper, but that leaves two spellings of the same query and invites new code to use the old one. So I am switching every caller: this processor, the panel-binding test, and the filter, freq-processor and bit-crusher benchmarks. The test now collects `ModulationDestination*`, so the view probably yields destination pointers. I still need to check that `setLatency` and `setMaxLatency` accept that range type. The latency logic itself does not change. The input filter still gets no latency here, and the order and rounding stay as they are.

The test should check that the bound panel controls equal the union of every module's modulatable view. It should also check that they equal the matrix's destinations once the modulators' own ones are left out, meaning names starting "LFOs > ", "SEQs > ", "ENVs > " or "MACROs > ". To bind the knobs clearly, the panels should expose named knob accessors instead of indexes. The existing latency tests should still pass.